When new parameters are refused, an empirical distribution, and the Friedman distribution built on it, can be left half-changed: the table, the upper tails or the parameter records are already altered, or the table is only partly filled. A refused or failed parameter set should leave the distribution exactly as it was.

Today SetProbabilityTable clears Points and adds the records one at a time, so a failure in between leaves a partial table. DeriveFromCounts resizes UpperProb itself and can fail on allocation after the probabilities are already rewritten. SetParameters derives from the counts first and only then calls the base SetParameters, and its catch just rebuilds the point table. In InstallFriedman the table is installed before the parameters are checked. I want every step that can fail to run before anything is stored. So SetParameters checks the parameters first, then allocates the upper-tail vector (empty for a probability table), then stores the parameters, and only then derives. DeriveFromCounts takes that vector and moves it into UpperProb. SetProbabilityTable takes a ready-made PointTable and only moves members, so it can be noexcept.

The try/catch rollback is the approach the code suggests, but it only restores part of the state, so I am dropping it. PointTable needs a constructor that takes the records. The Friedman code has to change as well: it defines the parameter records and NameId in its constructor, and it checks the parameters before it builds the table. Tests should check that a refused T or B leaves the table, UpperProb and the parameters unchanged, and that a counted table with zero total still gets zero tails.